The trace reader misreports two kinds of bad input. When a fault belongs to an earlier line than the one just counted, for example an overlong ready line with no closing line break, the error cites the wrong line number. A trace whose lines end with a carriage return alone gets no clear refusal either. Both should give the right line and a plain reason. Separately, the report should be able to keep, on request, what decided each dispatch.

Today `feed` turns a `LineError` into a `TraceError` at `lines_.lines()`, and `finish` uses `lines_.lines() + 1` for the last line, which has no break. Both assume the fault is on the line now being counted. That is probably not always so: the splitter can notice a problem only once the count has already moved past the line at fault. So I have the error say how far back its line is, through `e.back()`, and subtract that in both places. Carriage-return-only input gets its own check at the top of `finish`: if `lines_.crOnly()` holds, I throw at line 1 with `kCrOnly` before anything else is judged. I still need to confirm how `feed` behaves on such input. A long CR-only trace could trip the length limit first and give the wrong message.

The explain option is a flag the reader passes on when it builds `RunReader`, so that class needs a matching constructor argument. `TraceReader` gets an explicit constructor whose flag defaults to false, and `readTrace` gets a defaulted parameter. Existing callers and tests keep compiling unchanged. Tests should pin the ready line past the limit with no break to line 15 with the too-long message, and CR-only input to line 1 with the carriage-return wording. They should also cover repeated or decreasing ids and extra prompt lines.